The matter editor's "Opened" field is still a plain Qt date spinner that this view sets up itself, with its own locale, display format and calendar popup. Other editors are moving to the app's shared date field, which has consistent formatting and a hint line under the field. The matter editor should use that same field, showing the day only, with its hint line, so the date entry looks and behaves like the rest of the app. Separately, saving a matter has to follow the updated save call and error type.

Today `m_opened` is a `QDateEdit`. The constructor sets `displayLocale()`, `abbreviatedDateFormat` and the calendar popup on it, seeds it from `m_draft.openedDate.toLocalTime().date()`, and adds it straight to the form. Its `dateChanged` lambda rebuilds `openedDate` from the chosen day. It keeps the draft's local time of day, or uses midnight when that local time is invalid. Several other date editors in the app repeat the same three setup calls. The interaction editor already uses `DateTimeField`, so I want this view to use the shared widget instead of keeping one more hand-configured copy.

I'll build the field as `DateTimeField(DateTimeField::Components::date)`, since this picker is day-only. Then I call `setDate` with the same local date and keep the accessible name "Opened". The form row gets `m_opened->withHint()` rather than the bare field, so the hint shows under it. Locale and format now come from the shared widget, so the three setup calls go away, and so does the `<QDateEdit>` include. I'm leaving the `model/TextRules.h` include alone for now, because other parts of the file may still use it and I'd need to check first. The `dateChanged` connection moves to `DateTimeField::dateChanged`. The lambda body and its time-preserving behaviour stay as they are, and so does the comment explaining them. I'm not changing what happens when the day itself is invalid.

The save path has to match the reworked save API. `saveMatterDraft` now takes the context first, then the draft and a timestamp, so I pass `QDateTime::currentDateTime()`. The result's error type is now `SaveError` rather than `MatterSaveError`. When there is no context, the fallback builds a `SaveError` from the text of the `unavailableMatter` editing error. The code after that reads `saved.error().text()` into `m_saveError` and prefixes "Unable to save matter. ". That should still work, provided `SaveError` exposes `text()`, which the other editors rely on too.

Tests should check three things about the field. It starts on the draft's local opened day. Changing the day updates `openedDate`'s date and keeps its time of day, falling back to midnight when there was no valid time. It is still found under the accessible name "Opened". For saving, a view with no context should report the unavailable-matter message behind "Unable to save matter. ". A successful save should go through with the current time passed in.